Setting up a script engine declares every class of the global unit in full, with its methods, properties and read-only markers, even though a script touches the members of only a few classes. With some hundred classes and several hundred members, that work is mostly wasted at startup. Member declarations should wait until a class's members are first looked at. Lookups, ordering and read-only behaviour must stay exactly as they are today.

Right now each ClassDeclarer call (Constructor, Method, Property, ReadOnly) declares its member on the class variable at once. Deferring these means keeping a plain record per member: a declare routine plus texts and erased routine pointers. Keeping a closure per member would cost an allocation each and undo the saving. The class variable already defers its published properties through ImportPendingProperties, called from MemberList. I'm adding DeclarePendingMembers beside it and calling it there too, so FindClassMember and everything else that reads the members sees the full list. ReadOnly depends on that order. Its deferred routine looks the member up, so the published properties and the members declared before it must already exist. MemberList imports first and then declares the pending members in the order they came.

Direct declarations can still arrive after deferred ones, for example a default property, which is declared at once because later classes inherit it. So AddMethod, DeclareClassProperty and DeclareClassEvent flush the pending list first, and member order stays as it was. Each pending declaration itself goes through those same entry points. To keep it from recursing and declaring the rest of the list ahead of itself, I move the list out and clear it before the loop. A test should check that member order matches eager declaration, that ReadOnly still write-locks the member, and that a direct declaration placed after deferred ones comes after them.